In distortion mode, picking a distortion from the menu shows nothing until the mouse moves. The preview of the chosen effect should appear at once where the pointer already rests on the photo. If the pointer is beside the photo, nothing should appear. Picking is still only a preview, so the photo itself must stay unchanged and unmodified. Separately, the brush radius a distortion records is one pixel too large at full strength: strength 100 on a 480-high canvas should give 215, not 216.

Today PickDistortion stores the index and brush radius, sets m_previewPending and calls Invalidate. Nothing draws the preview at the pointer until OnToolMouseMove starts the preview timer and DistortionPreviewTick runs. That tick reads QCursor::pos, maps it into the window and bails out if it equals m_lastCursor. So a fresh pick over a still pointer stays invisible. I plan to rename the tick to PreviewDistortionAtPointer, because it is no longer only a timer callback. PickDistortion will reset m_lastCursor to (-1, -1), which defeats the same-position check, and then call it directly. The existing tick code probably already handles a pointer that lies off the photo, but I still need to confirm that. Once that holds, m_previewPending becomes dead: it goes from PickDistortion, PickKaleido and OnToolMouseMove, and I will check for any other readers.

The radius formula keeps its float share but multiplies by a double height before truncating. Computing the product in single precision gives 216 at strength 100 on a 480-high canvas, but 215 is wanted. I will update the comment to say this.

Tests: with the photo in distortion mode, grab a plain image, move the cursor to a point, pick a distortion, and grab again. At (320, 240) the 40-pixel square around the centre must differ. At (700, 240), beside the photo, it must not differ. In both cases Image() must equal the copy taken before, and IsModified must stay false. A second test pins the recorded radius: 48, 132 and 215 for strengths 0, 50 and 100.